The navigation test expects three "refused a navigation to" lines on every road: answer, assignment and redirect. On the ipc road WebKit's own pop-up blocker stops the window.open from an answer before our policy is asked, so no line for it appears and the count is wrong. The test should expect the answer refusal only where our policy actually decides it.

Right now the test counts every stderr line starting with "refused a navigation to" and requires exactly 3. It then looks for one line for each of "answer", "assignment" and "redirect". The assignment and the redirect are held when their documents arrive, so they log a line on any road. The window.open from an answer is different. On the ipc road WebKit blocks it itself, without asking, so our policy never sees it and logs nothing. On the message road the answer runs as a script that WebKit counts as a gesture. So the policy is asked, finds no press, and refuses it with a line. The expectation depends on the road. It is not a fixed three.

I'll build a vector of expected refusals, always "assignment" and "redirect", and add "answer" only when `road` is non-empty. I'm inferring that an empty `road` means the ipc road; I should confirm that against how the test is parameterised. The count check becomes `refused.size()`, and the per-name lookup loops over the vector. That pins down the exact number of lines and which ones appear on each road. The test still checks that `opened` holds only the link and window-open landings. The stale comment needs rewriting, and `<vector>` needs including.